The test sources are not formatted consistently with the project's formatter settings. In the container-builder test, the `design` table has its opening brace on its own line, and every row after the first is indented one level deeper than the first row, even though they are siblings. Other test files have similar drift in lambda bodies, long initializer lists and continued string literals. I want the test code to match what the formatter produces, so that running it leaves no changes behind. Reviews should show only real edits, not whitespace noise.

Today, `BuildsTheProductsControlsFromTheirCodes` declares `const std::vector<Row> design` with its opening brace on the next line. The first row, for `List::EffectType`, sits at one indentation, and the rows for `SequencerStepsPerBeat`, `SequencerSnap`, `SequencerValueMeter`, `SecondaryParameterOne`, `Reset`, `DryWet` and `stepValueIndex (0)` sit four columns deeper. Each row's trailing lambda body also sits deeper. Nothing about the data calls for that nesting. The rows are plain siblings in one braced initializer, so the layout suggests a structure that isn't there, and it's probably what an earlier hand-edit or an older formatter run left behind.

The cause is drift from the formatter's output. The fix is to apply the formatter's result rather than hand-align things by taste. Hand-aligning would just drift again the next time someone runs the tool. So I'll attach the brace to the declaration and bring every row to the same indentation as the first. Each lambda body continues one step under its row. The multi-line `DryWet` lambda keeps its continuation lines where they are, which is where the formatter leaves them.

The same run touches other test files, and I'll take its output there too, even where it looks odd to a human. The `is<Type>()` helper's lambda body moves onto its own line. The long `for` initializer lists of dictionary words in `HostStateTarget::dictionary` and `PresetFileTarget::dictionary` collapse onto single long lines. In `UnknownAttributesAndChildrenAreDropped`, the continued string literals get pushed far right to line up under the `+` expression. None of this is pretty, but fighting the tool with local disable comments would defeat the point of a clean formatter pass.

Edge cases are all about meaning, since every edit is meant to be whitespace only. Adjacent string literals still concatenate the same way however they are indented, so the restored XML text stays byte-identical. The dictionary entries keep their order and content. I'll check that every trailing comma in the `design` rows stays in place, including the one after the last row, and that no row gets merged or dropped during re-indentation. The lambdas' captures and bodies are untouched, so the `isExpected` checks still test the same container types and properties. These include radio button count 11, `companion == nullptr`, the "SNAP ON" text, `needsTimerRefresh`, a null `parameter`, and the `LinearVertical` style.

No new test is needed, because the behaviour doesn't change. What pins it down is that the existing suite builds and passes unchanged. The `for (const auto& row : design)` loop that follows the table will still iterate the same eight rows. A second formatter run over these files should produce no further edits, and that's the real check that the task is done.